The program currently lets you throw away a changed world without any warning. Closing the window, choosing "neu", or opening another world file all replace the current world at once, and the caption never shows that anything is unsaved. A changed world should be marked in the window title. Before it is discarded, the user should be asked "Die Welt wurde geändert. Änderungen speichern?" and offered Speichern, Verwerfen and Abbrechen. Abbrechen must keep both the world and the program as they are. Saving must clear the mark.

Today the main window sets its caption straight from the model's title. `cmdNeu` calls the model's `neu` directly. `oeffneDatei` and the close box replace or leave the world without asking anything. This test file only checks that the caption ends with the file path after saving, and that closing works after the matrix window was open. The model is getting a history of steps with a clean mark: loading and saving call `chronik_.sauber()`, and a `veraendert()` query exists. So the window can ask the model whether the world differs from its last clean state instead of keeping its own dirty flag.

I add the `[*]` placeholder to the title and drive `setWindowModified` from `veraendert()`, so Qt draws the mark itself. One guard, `darfVerwerfen`, asks the three-way question through the dialog helper. Speichern returns whether the save succeeded, Verwerfen returns true, and Abbrechen returns false. New, open and close all go through that guard. That way the wording and the test record stay the same everywhere.

The tests need to pin down several things. After saving, the title is exactly "MorLix 2.2  " + path + "[*]" and the window is not modified. In the pattern test, an open without a prepared answer counts as cancelled, so the 17 living cells stay. With answer 1 (discard), the file loads with 5 cells and the recorded call starts with the exact frage text and buttons. For the close box, the world is modified by the earlier test. Answers {2, 1} mean the first close is cancelled and the program does not end, and the second close discards and ends it. I rename that test to say so.